A vortex ring given more motion harmonics than its motion samples can carry slowly loses its shape. A still circle should stay a circle for its whole life, but at some pairs of sample and harmonic counts it drifts, because the refit cannot tell the higher harmonics apart over the samples. A stretched ring with uneven sample spacing is fitted poorly too. The ring should fit only the harmonics its samples support, keep its shape at any pair of counts, and warn the user once through `.nbMotionHarmonics` when it uses fewer than asked. Rings at today's usual counts must keep exactly the numbers they have now.

Today `fitShape` caps the harmonic count at `std::max(n, 1)` for n motion samples. The comment beside it admits the reason is only that harmonic k + n looks the same as harmonic k, and that a damaged count must not exhaust memory. Each harmonic is then taken as a weighted sum over the samples at their arc-length angles, divided by the length L. The centre is the weighted mean `c`. Those sums are a least-squares fit only while the harmonics are orthogonal over the samples, and that is not always so.

The cap is too loose. Over n samples, harmonic n − k takes the same values as harmonic k, so nothing beyond n / 2 can be separated. Even below that limit, the fit needs the gaps between sample angles to stay under half a wave of the highest harmonic. A ring the flow stretches has uneven gaps. I'll cap the count in a new `harmonicsCarried(n)` at four samples per wave, which still holds where some gaps are twice the even ones. It keeps at least one harmonic, because three samples still make a ring, and at most 64, because the solve grows with the cube of H. The same cap replaces the old one in `fitShape`, and `refit` and `beginStep` pass the wanted count through `harmonicsUsed`. In `beginStep` that has to happen after `moved_` is read, since the cap depends on the sample count.

For the fit itself I'll solve the real weighted least-squares problem with the `HarmonicFit` member, over the same angles and weights the sums use. The offsets are projected onto the fit axes. The fit's constant term moves the centre: at uneven angles the weighted mean is not the constant of the curve through the samples. I could swap in least squares everywhere, but that would change the numbers of every existing ring. So `sumsHold` keeps the old sums path where the harmonics are near enough orthogonal, which is at most 2 harmonics and at least 12 samples. The sums also stay as the fallback when the least-squares fit reports that the angles cannot tell the harmonics apart. I'll pull the sums into `fitHarmonicsBySums` and share `phaseAndAmplitude` between the two paths. The finiteness check then applies to the chosen centre rather than `c`.

The user should hear about the shortfall, but a step must not allocate. So `harmonicsUsed` checks the report only when the wanted or sample count differs from `countsSeen_`. It calls `PlugLimits::warnOnce` with the message from `harmonicsShortfall`, and calls `forget` once the counts fit again so a later shortfall is reported anew. `harmonicsShortfall` is static and public because the current generator probably needs the same wording. It now computes the birth harmonics from the sample count, so it should read the samples first, and how `harmonicsForRings` words its report still needs a look. The header gains the scratch vectors for angles, weights and offsets, so the least-squares path reuses its buffers from step to step.

A few edge cases matter. With 3 to 7 samples, `n / 4` is at most 1, so one harmonic is used. A wanted count of 0 or less still clamps to 0 in `fitShape`. Very large samples counts stop at 64 harmonics.

The test should pin this down across many pairs of counts. It should put a circle at rest with a tiny wobble on the higher harmonics and run it for 120 steps. The centre should stay at the origin and the samples on the unit circle within 1e-4. The `cx` length should equal the used count: 3 for 12 samples with 4 wanted, 1 for 6, 12 for 48 samples with 24 wanted. Stderr should hold exactly one warning line with that text, and nothing when no harmonics are dropped.